Several test helpers each open a TCP connection to a port on 127.0.0.1 with their own copy of the same socket, address and connect code. The copies can drift apart and are tedious to fix one by one. All of them should share one loopback dial, with each caller's behaviour kept as it is.

Right now `dial` in this file builds its own AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, connects, and closes the fd and returns -1 if connect fails. Only after a successful connect does it set TCP_NODELAY. The same socket-and-connect block appears in the other test helpers too: another `dial` that sets SO_RCVTIMEO, `accepts`, and `exchange`. That is where the duplication comes from. I'll call the shared `qv::test::connect_loopback(port)` here, fully qualified, and return -1 when it gives a negative fd. TCP_NODELAY stays local to this function because it is specific to this caller.

Two edge cases matter. First, the old code never checked what `::socket` returned. The shared helper probably needs to cover that failure and still hand back a negative value. Second, a refused connection must still return -1 and leave no fd open. This file probably also needs an include for the shared loopback header, which I should confirm. A test should pin down that a refused port gives -1 and that a listening port gives a usable fd.